When the EQ pre-gain comes from the unit or a file with a byte below what the editor can set, the box shows that low value. The slider's thumb, however, stays at an older position. Stepping the pre-gain up then jumps to the value one step above that stale thumb. The step should start from what the box shows. Up should go to the lowest value the editor reaches, and down should leave the byte alone.

In the step handler, the EqDb and EqFreq cases set focus and fall through to EqPreGain, which calls slider_ui_inc or its decrement on the slider. For a parameter whose stored byte is below r->min, the slider keeps an old thumb, so an up step writes thumb + 1 and ignores what the user sees. Clamping the slider is not the fix, because the low byte must survive refreshes, sends and saves until the user actually changes it.

So before calling the slider, I check whether param_get(env.s, *r) is below r->min. If it is and the step is up, I write r->min with param_set, call raise_eq and refresh so the box and slider both show the floor. If the step is down, I change nothing and raise nothing. Either way the step is handled. EqDb and EqFreq also reach this check through the fallthrough, so they get the same rule if their bytes are ever below min. The tests should pin down that a step down keeps the byte and sends no EQ word. They should also pin down that a step up writes the floor and raises the EQ send, and that the next step up continues normally from the slider.